Closing a dialog with Escape or Cancel throws away whatever was typed or chosen in it, with no warning. In a plain dialog the input simply vanishes. In an edit dialog the question "Save changes to record before continuing?" only comes up when the data module already counts the record as modified. Text still being typed in an editor, or a record that cannot pass validation, is dropped silently. Users lose work this way. Closing an untouched dialog should stay instant. Closing one with changes should always ask first, and answering "no" should leave the user where they were.

Today THVBaseForm closes on Escape unless that is disabled, and Cancel goes straight to QDialog::reject, so nothing ever looks at the inputs. THVAdvancedDBForm::CloseQuery does ask, but only through the data module. It calls ConfirmSaveOnCancel when IsDataModified() is true. Otherwise, provided canClose is still true, it calls CancelChanges and closes. So the prompt depends entirely on what has reached the fields. An editor still holding focus has probably not written its text yet, and a dialog whose inputs are not bound to a record has nothing to report. A record that would fail validation is offered for saving, and that offer cannot succeed.

I want one mechanism that works for every dialog without each form wiring up dirty signals. My plan is a snapshot of what the input controls hold, compared with a later read. Each control gets a type prefix: line edits, plain and rich text edits, spin boxes, combos (index plus text), checkable buttons, and the check states of checkable list items. Labels, ordinary push buttons and grids are not inputs. Two edge cases matter. A spin box or editable combo owns an inner QLineEdit, so I skip a line edit whose parent is one of those, or it would be read twice. Children that live in their own window, such as a message box or a picker, are also skipped, because widget->window() differs from the dialog.

The snapshot has to be taken once the dialog is really filled. I override event() and take the baseline after QDialog::event has handled the first Show. By then the descendants' show events have loaded their values. It is taken only once, guarded by Taken(). Dialogs that save and stay open have to take it again, so Apply calls MarkUnchanged after AfterApply in THVAdvancedDBForm, and the script dialog's own Apply handler does the same. For THVBaseDBForm I also keep a copy of the dataset's ActiveValues, because some changes reach the record without any visible control changing. HasChanges compares both. reject() goes through a virtual MayDiscard, which is true when nothing changed or the user agrees to ConfirmLoseChanges.

THVAdvancedDBForm must not ask twice, so its MayDiscard returns true and CloseQuery does the asking through a new AskOnCancel that answers Stay, Drop or Save. It first works out whether anything changed: HasChanges once tracking has started, otherwise IsDataModified. Only then does it move focus to the Cancel button, so the text being typed is written to its field before a check or a save runs. If the user chooses to stay, focus goes back to the editor, held in a QPointer in case that editor is gone. If nothing changed, it drops without asking. If something changed but the module sees no modification, it asks ConfirmLoseChanges. If ValidateBeforeSave is set and the data fails ValidateData, it offers to lose the changes rather than to save. Otherwise the existing Yes/No/Cancel prompt decides.

The new-product wizard has its own reject, so it also needs the lose-changes question when its incomplete product cannot be kept. It will use the same snapshot type and ConfirmLoseChanges, and it needs its own event override. The header comment on THVBaseForm should now describe the new Escape and Cancel behaviour.

Tests should pin these cases down. Escape or Cancel on an untouched dialog closes with no prompt. Typing in a line edit, changing a combo or spin box, or toggling a checkable item makes it ask. Declining keeps the dialog open with focus back in the editor. After a successful Apply, Cancel closes quietly. A spin box edit counts as one change, and its inner line edit is not read separately. An advanced form whose record fails validation offers to discard rather than save. A message box open during the check is not counted as input.